The CLI builds its single-request fetcher and its batch fetcher separately, and each keeps its own request limits. Together they can send more requests than the tool's ceilings allow, at once or within a second. All of the command's TMDb requests should count against one shared ceiling, so that the tool keeps to TMDb's rate limits.

Today runCli default-constructs a tmdb::Fetcher and a tmdb::BatchFetcher. Each one carries its own limits: the batch fetcher used to take its limits as a plain value. Nothing ties the two together, so a command that uses both can exceed the intended requests at once and per second. The fetchers now take a shared limiter, and runBatch now starts each attempt through it. So in runCli I make one std::make_shared<tmdb::RequestLimiter>() with default limits and pass it to both, with default options. That is why I need the <memory> include.

I could pass no limiter and let each fetcher build its own, since Fetcher falls back to a fresh limiter when given none. That would keep today's separate ceilings and so misses the point. The window services do the same wiring, and the benchmark and tests move to the new constructor. The existing comment about the batch fetcher of birth years should now say that both fetchers live within the one ceiling. Tests should pin down that two fetchers on one limiter share both ceilings. With one request allowed at once, a second fetcher's request is never sent while the first runs, and it gets its start back once cancelled. The per-second count covers starts from either fetcher.